The route command cannot say whether a route is solved at flight heights or at the ground. The input window has a switch for this, and its plan import now picks flight heights when the plan or the typed height gives some. From the command line, solving always uses whatever the folder's files hold. Importing also builds its stored settings differently from the window, so the two can store different files for the same plan. I want a `--heights flight|ground` choice for both solving and importing. Without it, behaviour should match the window. A bad option should be refused before any file is read.

Today `LoadAndSolve` reads the folder's two files through `LoadRouteInput` and solves `b.input` exactly as stored, so the height variant always comes from the settings file. `ImportRoute` takes its own path. It reads the stored input and then opens the settings file a second time through `LoadLines` and `ReadSettingsLines`. It patches a `RouteSettings` with the date, time and zone and runs `WithImportTimes`. It turns that into lines, rebuilds an input from those lines with `BuildRouteInput`, solves, and writes the lines it made itself. The window does none of this. Its import goes through `WithImport`, which now sets the three leg times and takes the height variant from the import's `heights`. That is flight when a point lies above 0 or a height is chosen, ground otherwise. So the command line and the window can store different settings for the same plan, and the command line has no say in the heights at all.

I add a `heights` text to `RouteArgs` and a `--heights` option whose value is flight or ground. A small `HeightsOption` maps it to an optional `HeightMode`. It returns nothing when the option is empty and refuses any other word with `CliMessage::HeightsForm`. For solving, `LoadAndSolve` takes that optional value. After both files read cleanly, it overwrites `height_variant` on the loaded input, which is what flipping the window's switch before pressing solve amounts to. The files are still not rewritten.

For importing I stop rebuilding the settings by hand. The import becomes `WithImport(stored.input, *route.route)`. Then the typed date, time and zone replace the input's day, month, year, takeoff and zone index, and the solve runs on that input. What gets stored is `solved.solution.settings_lines` and `grid_lines`, the solve's own lines, rather than lines I made myself. This removes the second read of the settings file. Without a settings file, the stored input already carries the window's starting settings. `choices.heights` takes the option directly, so leaving it out lets `PlanToRoute` decide from the plan and the height, as the window does.

Option checking moves into `ParseImportOptions`. It checks `--dir`, speed, height, heights, date, time and zone before the plan or any file is read, so a malformed `--date` no longer waits behind a slow or missing plan file. One subtlety is the height. `ImportChoices::height_m` is a plain double that defaults to 0, so a parsed 0 and no option look the same. I therefore test `a.height.empty()` before letting it override the height taken from the folder's first point. Speed is optional, so its presence is enough.

The failure message of `WritePair` also changes. The window shows `Message::RouteInputsNotSaved` as two lines, with the file and its reason in place of the folder. To match it on one line, `WritePair` now takes a function of the failing file's name and the reason instead of a fixed prefix. `WriteExample` keeps its old wording through a lambda, and the import's lambda fills `LinesWith` and joins the two lines with a space.

Tests should pin down several cases. `--heights ground` on a folder stored at flight heights gives the ground results and leaves the files untouched. An import with no `--heights` of a plan with heights above 0 stores the flight variant, while `--heights ground` stores ground. A typed `--height 0` still overrides the folder's height. A bad `--heights` or `--date` is refused even when the plan path does not exist. A blocked write names the file and reason in the window's wording, and both files stay as they were.